Installing a picture pack can produce a book that the rest of the program does not agree with. The pack's book title is accepted on looser rules than the New book box, so a pack can install a title that a user could never type there. Picture names only have to be usable file names, so a pack can drop files into the book that are not pictures and never appear in its list. Installing should accept exactly the titles New book accepts and only names of visible pictures, and the installed book should get the usual folder permissions.

Right now Install checks the first header name with a local IsBookName, which is only PicturePackFile::IsSafeName plus a refusal of a leading dot. AddBook in the manage-pictures form applies a different rule: mMain::IsValidFileName and no leading dot. The two rules have drifted apart, and probably neither one covers surrounding spaces or control characters. Each picture name only has to pass IsSafeName. That is why FreePictureName has to handle a taken name shorter than four characters, and why Install carries a "too short to be renamed" failure. A file such as "~" can be installed even though the book list would never show it.

I want one title rule that both paths use. AddBook will call PictureFolders::IsBookTitle, and I expect PicturePackFile::IsBookName to match it; that still needs a check. The local IsBookName then goes away. Picture names go through PicturePackFile::IsPictureName, which I expect to require a recognised picture extension. Once that holds, every name has at least a dot and a three-letter extension. The short-name branch in FreePictureName and its failure message become dead code, so I remove both and correct the comment. I would rather enforce the rule at the door than keep patching up names later.

The umask/chmod block on the staging folder moves into PictureFolders::GiveOrdinaryPermissions. AddPictures also needs it, because a picture copied from a read-only medium has to stay deletable. The helper uses lstat and leaves symlinks alone. It applies 0777 for folders or 0666 for files, masked by the umask, and always keeps the owner bits. With that in place, this file no longer needs sys/stat.h.

The pack tests need updating. A title like ":Odd" and a bare "~" picture now fail the shared rules, so that case should use "~Odd" and "~.bmp". That still shows that names Qt treats as special are installed as plain files. The fuzz check should assert that every installed title passes IsBookName and every installed file passes IsPictureName. The damaged-pack cases should also cover titles that New book refuses, such as ones with padding spaces or control characters. Those should fail as a damaged header and leave nothing behind.